Several tests check that a written file (a sheet exported as PDF or CSV, a database backup, a saved preview image) survives a power cut just after the write reports success. Each test repeats the same setup by hand. It builds the power cut, optionally makes the folder sync get skipped, starts the cut, runs the write, tells the cut which file was promised, finishes it and prints the summary. This copy-paste is error-prone and clutters the tests. I want one shared way to run a write under a power cut and get back both whether it succeeded and the outcome, with the summary still reported.

Right now the export test builds a PowerCut on the data file with 70 as its second argument. When the folder is not meant to be synced, it also uses a RecordingFiles to skip the first "syncFolder" call. It then calls start(), runs exportSheetPdf or exportSheetCsv inside QVERIFY, calls told(path), and collects a PowerCut::Outcome from finish(). It prints outcome.summary() with qInfo. The database backup test and the print preview test spell out the same sequence almost line for line. That is why this file includes RecordingFiles.h and QDebug.

I plan to give the power-cut support a single entry point, writeUnderAPowerCut. It takes the database path, the file the write promises, a callable that performs the write and reports success, and optionally the name of a call to skip. It returns a CutWrite that holds a written flag and the outcome. The summary logging moves inside it, so the tests no longer need QDebug or RecordingFiles.h. I prefer passing a lambda to keeping the start/told/finish calls separate. That way the caller cannot forget told() or put it in the wrong order. It also means the QVERIFY no longer runs between start and finish, where a failed check would return early and leave the cut unfinished.

Edge cases matter. An empty skip name has to mean skip nothing, and the skip must stay limited to a single occurrence. For the preview, success is measured by the absence of a message box, so the callable triggers the action and returns whether boxes.count() is still 0. The assertions keep their meaning: at least 5 cuts, no failures when the folder is synced, and some untold cuts when it is not.